Several test sources, including the gpspipe sky replay test, have lines longer than the project's line-length limit. The long lines are things like the GTEST_SKIP guard, the call to TraceRtklibSatellites, the regex iterator loop header, and the on-sky azimuth and farthest-deviation arithmetic. These lines fail the formatting check and are hard to read in side-by-side review. They should be rewrapped to fit the limit. The tests must behave exactly as they do now: same skips, assertions, tolerances and failure messages.

The sky replay test compares gpspipe's reported elevations and azimuths against an RTKLIB trace, and it is already correct. The trouble is layout. Several statements run past the column limit the rest of the code is held to. These include the one-line `if (access(kGpspipeProgram, X_OK) != 0) GTEST_SKIP() << ...`, the argument list of `TraceRtklibSatellites`, the `std::sregex_iterator` loop header, the `azimuthOnSky` product of the wrapped azimuth difference and the cosine of elevation, and the nested `std::fmax` that updates `farthest`. The sibling tests have the same kind of overlong lines: the orbit test's `onSky` and `farthestDeg`, and the broadcast-orbit test's GLONASS cases and RINEX header literal. So this is probably a narrower limit being applied across the test tree, not a one-off.

I could raise the limit, or fence these blocks off from the formatter. Both would leave these files inconsistent with everything else. Running the formatter and accepting its wrapping is the honest fix. It is mechanical and reviewable, and it keeps future edits from reintroducing the drift. Long lines that already fit stay as they are, for example the `EXPECT_NEAR(elevation, theirs->second.elevationDeg, kMaxSkyDeg)` message line.

The places to watch are where wrapping could alter meaning or output. The guard's `if` becomes a two-line unbraced statement, and `GTEST_SKIP()` must stay its sole body. Streamed failure messages, such as the `"G" << prn << ": " << line` chains and the "azimuth ... against ..." message in the orbit test, must keep the same operands in the same order. Adjacent string literals in the RINEX observation header should move as whole literals onto continuation lines, never split mid-literal. Their concatenation keeps the fixed column positions RINEX needs. Comments such as the trace-precision note get rewrapped as text only. The arithmetic expressions only break at operators, assignments and argument commas, so the order of evaluation and the floating-point results stay identical.

For verification, the point is that nothing observable changes. The formatting check should pass on these files. Every test should still skip or pass exactly as before, with the same tolerances: `kMaxSkyDeg`, the 0.01 bounds, and the 25-metre GLONASS bound. A clean format-check run plus an unchanged test run is the evidence I want. No new test is needed, because the behaviour is deliberately untouched.